A capture pipeline needs to build a take entirely in code. It appends samples one at a time, numbered from 86 400, and fills each new sample through the pointer it gets back before appending the next. That path has no test today, so nobody knows whether it works. The finished take has to match what was appended: every sample needs its group slots, look-ups by sample number and by group name (in any letter case) must find the right data, and writing the take out and reading it back must give the same samples, even when an unrelated error was raised earlier.

The existing RealTake tests cover takes that are read from text, edited and saved, including one where an earlier error is already on the list. None builds a BaAMCMotion from nothing through appendSample, and none starts numbering at kFirst, which the comment gives as 86 400. A capture pipeline does exactly this: it sets the version, a timecode spec and the group names, then calls appendSample for each frame. Into the returned sample it pushes a packed timecode and one double value per group. I need to check that appendSample hands back a sample that already has one group slot for each name set through setGroupNames, since the caller indexes s->groups.data[g] directly. I also need to check that the returned pointer stays usable until the next append, even though the storage probably grows as samples are added.

The look-ups need the same care. sampleWithNumber must go by the sample's own number, not by assuming numbering starts at 0 or 1. With 500 samples from kFirst, the last number should map to the last element of samples.data. findGroup should match "LFEMUR" to the group named "lfemur". If appendSample or sampleWithNumber do not behave this way, those are what I fix, and this test is what shows it.

The test should raise a BtError("earlier") before the round trip, then read the written take back and expect an empty error list from readTake. That pins down that a stale error does not leak into the reader's report. After that it should check that the count is 500. Every 49th sample should then keep its number, its timecode frame from frameOf, and its lfemur value of n * 0.25 + 1. Sampling every 49th sample spreads the checks across the take without asserting all 500 samples.